A transfer's source query, its previews, its record count and the description of its result all run against a SQLite connection that is also used for writing. Today nothing stops such a query from changing things. It can delete or update rows, create a temp table, set a pragma, reindex or analyze, attach another file, or commit a transaction that a writer on the same connection holds open. A script of several statements also runs every statement. I want any source query that could change the database, the connection's settings or its transaction to be refused with a clear error before anything runs. Ordinary selects and pragmas that only describe something must keep working.

Right now PrepareSqlite compiles exactly one statement with sqlite3_prepare_v3 and refuses trailing text that is not blanks or comments. It places no limit on what that statement does. TUniQuery::Prepare, Execute and RecordCount all go through it. So a reader's query such as "delete from t", or "update ... returning", simply runs and changes the source file. The connection is shared with writers and the SQL window, so opening the file read-only is not an option. The refusal has to depend on the query instead.

The obvious tool is sqlite3_stmt_readonly on the compiled statement, and it catches DML, including CTE deletes and RETURNING forms, as well as DDL such as "create temp table". But it lets through several things a reader must not do. BEGIN, COMMIT and SAVEPOINT would end a writer's transaction on the same connection. ATTACH and DETACH change the connection. REINDEX and ANALYZE are also outside its reach, and so are pragmas that set a value. I plan to install an authorizer only for the duration of the prepare. It records a violation for SQLITE_TRANSACTION, SQLITE_SAVEPOINT, SQLITE_ATTACH, SQLITE_DETACH, SQLITE_REINDEX and SQLITE_ANALYZE. For pragmas it refuses any pragma that has an argument, and "optimize" too, because it may run ANALYZE. The exceptions are the pragmas whose argument names what they describe: table_info, index_list, foreign_key_check, integrity_check and the like. The authorizer still returns SQLITE_OK and only sets a flag. Failing the prepare with SQLITE_DENY would give a generic "not authorized" message, and I want our own EDatabaseError saying the source database is only read, with the SQL attached. I remove the authorizer straight after the prepare so that other users of the connection are unaffected.

The switch is a "ReadOnly" entry in SpecificOptions, read through a ReadOnly() accessor on TUniQuery and passed as a new defaulted parameter to PrepareSqlite. A separate query class or a connection-wide setting would catch the writers too. The check applies only when a statement actually compiled. For blanks or comments only, the stmt is null and nothing happens.

Other places need to set the option: the reader's NewQuery, the count query in TUniDBReader::CountRecords, and the field-describing query in TDBTableStruct. TUniDBReader::Open runs its SQL as a script, so each statement would run and the rows would come from the last one. That means "select ...; delete ..." would delete before any per-statement check took effect. The reader therefore has to split the script first and refuse anything with more than one statement before executing, with a message that only one statement can be run at a time. RecordCount wraps the SQL in count(*). That wrapper stays read-only but still goes through the check with the query's flag.

There are edge cases. Table-valued pragma functions such as pragma_table_info('t') inside a select are read functions, and the test should show they still work. The same goes for "pragma user_version" without an argument. "pragma journal_mode = wal" has to be refused even though it arguably reports a value, because it changes the file. Whether a temp-table create counts as a change is settled by sqlite3_stmt_readonly reporting false.

The test should run every refused statement through both Open and OpenFirst and check the expected message each time. That list covers delete, update returning, CTE delete, insert returning, temp table, setting pragmas, optimize, reindex, analyze, commit, attach, and the two multi-statement orders. Afterwards the file bytes must be unchanged, the attached file must not exist, and the rows must be intact. It should also confirm that reading queries and describing pragmas still return data.